MakeOpeningLines has grown into one long function with six numbered steps. It reads the given opening lines, counts the games' turned openings into a tree, decides which nodes may end a line, picks a threshold and the line ends, scales frequencies, and puts the table in order. Because it is all one body, sharing locals and a lambda, it is hard to follow and no step can be read or checked on its own. I want each step to stand apart, with its inputs and outputs plain, while the resulting table, threshold, candidates, clamped count and games_used stay exactly as they are today.

Today MakeOpeningLines does everything in one scope. It builds given_moves and, in the same loop, the FullLine entries for the given lines. It fills an OpeningCounts tree and bumps result.games_used as it goes. It builds a second tree for the given lines to work out given_node, continues and leaves_on_last, and wraps the rule in a fits lambda. It then computes best_child, the change and ends_at arrays, the threshold and the sorted, trimmed ends, and finally the scaled frequencies. The comments already mark steps 1 to 6, so the seams are obvious. The trouble is that every step can touch every earlier local, which makes it hard to see what each one really depends on.

I plan to turn steps 1 to 5 into functions in an anonymous namespace, each taking only what it needs. Step 1 returns the move lists of the given lines. Step 2 takes the games and max_moves, fills the counts, and returns how many games it used. Step 3 takes the counts and the given moves and returns a per-node flag vector. Step 4 takes the counts, the flags and wanted, writes threshold and candidates into the result, and returns the ends. Step 5 appends the chosen lines and updates clamped. Step 6 and the final loop over the given lines stay in MakeOpeningLines, which becomes a short sequence of calls. I could instead move the locals into a struct shared by all the steps, but that keeps the hidden coupling I want to remove. Plain inputs and outputs make the dependencies visible.

The fits lambda becomes a precomputed vector of char, filled for every node with the same condition. Node 0 has given_node set to 0, so its flag is false, and both uses only loop from node 1 anyway. The two loops that use fits read the vector exactly as they called the lambda, so the chosen ends should not change.

There are a few details to keep straight. The given FullLine entries need each record's frequency, and step 1 now returns only moves. So MakeOpeningLines calls GivenOpeningLines() again and pairs record i with given_moves[i]. That relies on the function returning the same records in the same order each time, which it probably does, but it is worth checking. ChooseLineEnds sizes its arrays from result->games_used, so games_used must be stored before that call, and it is. The step 5 guard on empty ends has to stay, because the scale divides by the count at ends.back(). That is the least played end after the stable sort by count. A negative wanted must still clamp to zero through std::max(0, wanted) when the ends are trimmed. Finally, the given lines' tree inside step 3 stays as it is; only its comments move to sit with the declarations.

I don't expect anything else in the project to change. The new functions are internal, and MakeOpeningLines keeps its signature and its result fields. Any header declarations should stay the same, though I'll confirm nothing else relied on the old body's ordering.

A test should pin down that the output is identical on a set of stored games. It should check the lines in table order, their moves, frequencies and counts, along with threshold, candidates, clamped and games_used. The cases should include games that fail to replay or give an empty opening, which are skipped and not counted. It should also cover a game set too small to reach the wanted number, where the threshold falls to 1. Other cases are one where options.lines is no more than the number of given lines, so no lines are added, and one where max_frequency clamps some lines.